Opening a path as a regular file is done twice, in the _wfopen replacement and in the IStream file opener, and the two copies have drifted apart. Only one of them retries on EINTR or passes O_NOCTTY, and only one checks whether clearing O_NONBLOCK worked. Both should open files the same way, so that a fix made once applies to both.

Today _wfopen opens the native path with O_NONBLOCK and O_CLOEXEC, so a FIFO without a peer does not block. It then runs fstat and rejects anything that is not S_ISREG, setting errno to EISDIR or EINVAL. It clears the flags with fcntl(F_SETFL, 0) and only then runs ftruncate when writing. open_stream does nearly the same thing with small differences: it retries on EINTR, adds O_NOCTTY and ignores the result of fcntl. I want one shared helper that does the open, the type check and the flag reset, and that takes only the access flags. Then _wfopen passes O_WRONLY | O_CREAT or O_RDONLY and keeps just the truncate, which still happens after the type check. The simpler alternative, copying the missing details into each caller, keeps two copies that will drift again.

open_stream also changes: open_flags starts from 0, and the fstat block goes away. The helper probably needs to report a non-regular object through errno, because open_stream maps only EISDIR and ENXIO to E_ACCESSDENIED, and that needs a look. Tests should pin down that a directory, and a FIFO without a reader, fail without blocking through both entry points. They should also check that an existing file opened for writing is truncated, and that descriptors come back in blocking mode.